The ten-minute ZEK test driver reaches into the main window through typed accessors such as TestListBox(), Stunden(), Minuten() and CallBackPanel1(). Those accessors couple the test driver to the window's internal structure. The driver should find these controls by their designer names instead, so that the internals can change without breaking the driver.

Right now the driver's main selects the first test via haupt.TestListBox(), sets the duration through haupt.Stunden() and haupt.Minuten(), and measures the answer box from haupt.CallBackPanel1().ScreenRect(). Each of these needs an accessor on the window class just for the harness. The shell constructors now give their controls names: "TestListBox" in TMenu, "Stunden" and "Minuten" in TZeiteinstellung, and "CallBackPanel1" in TTestScreen. So I can take app.MainForm() and look the controls up with FindNamed. A small lambda dereferences the result, and I cast to the concrete type only where I need a type-specific call: TMyCustomListBox for SetItemSelected, and app::Edit for SetText. ScreenRect works on the base Control, so that lookup needs no cast.

The lambda dereferences without checking. If a name is misspelled or missing, the driver crashes, so the names must match the SetName strings exactly. The static_casts also assume the real types; I still need to check that MakeField returns an app::Edit. haupt.Go() and OkButtonClick() stay as they are. A run should still start the ten-minute test and land on the same answer-box rectangle, so the scale comes out unchanged.